Layers can take touches, but there is no way to hear the device's back and menu keys or its accelerometer. Scripts cannot set key or tilt handlers on a layer either. I want the director to carry a keypad dispatcher and an accelerometer, the way it already carries the touch dispatcher. Layers should then be able to opt into keys and tilt, from C++ and from Lua.

The director header today owns a scheduler, an action manager and a retained touch dispatcher, each with a getter and, for touches, a setter. Nothing routes back and menu keys or acceleration. I'll add a keypad dispatcher that follows the touch dispatcher's pattern: a raw pointer, a getter, and a setter that retains through ccSetRetained. init creates it and the destructor releases it. The accelerometer is different. It is not a CCObject anyone needs to swap out, so I hold it in a std::unique_ptr with only a getter. That means including <memory>, and the director's destructor must see the full CCAccelerometer type, so the implementation file includes its header.

Layers hook in on onEnter and onExit, gated by their enabled flags. The accelerometer holds its delegate without retaining it. So a layer destroyed while still registered has to remove itself in its destructor, or the accelerometer keeps a dangling pointer. purgeDirector should empty the keypad delegates and clear the accelerometer delegate, since the director may run again. Tests should pin these behaviours: enabling keys or tilt while running registers at once, and enabling them before entering defers registration to onEnter. onExit unregisters, and a purge leaves no delegates behind. The Lua handlers should receive "backClicked" and "menuClicked", and x, y, z and timestamp.